When the TIFF first-directory reader meets a directory whose entry count is huge but whose bytes are all present, it still accepts it and walks the whole table. The decoder does not take directories that large, so the estimate should turn them down rather than read and trust them.

Today TiffDirectory::readFirst reads the entry count and multiplies it by the entry size, 12 or 20 bytes, with saturatingProduct. It rejects the directory only if the count cannot be read or the source lacks those bytes. So a file that really contains a table of millions of entries passes, and we view and parse all of it. The existing comment says the decoder reads the whole directory or nothing. I also take it that the decoder refuses directories of more than 4096 entries, though I still want to confirm that against the decoder. Our reader should mirror that limit.

I'll add a file-level constant of 4096 and fold a count check into the existing early return before the byte check. That keeps one rejection path that returns nullopt. The bound is strictly greater-than, so exactly 4096 entries must still parse. The entryBytes computation can stay as it is. Tests should show that 4096 entries succeed, 4097 are rejected even when every byte is present, and that the classic and BigTIFF count widths both hit the same limit. Separately, the strip and tile tables are being capped to the pieces the image needs, which is a matching bound on later reads.